The simulator can only put one controller on the line, so the bus-scan feature cannot be exercised. A scan probes many addresses at several baud rates, and a real bus has stations at different addresses and rates. I want the simulator to serve several stations, given with `--address` as a comma-separated hex list such as `5:9600,2A`. A station without its own rate should use `--baud`. With `--wire-time`, a station should hear only requests sent at its own rate, and replies should take real wire time. Bad or repeated addresses should be rejected with a clear message.

Today SimServer holds one controller, built from a single SimConfig. It opens the line at that controller's baud rate, and controller() hands back that one instance. Every request goes to that controller. Nothing models a second address, a station listening at another rate, or the time bytes take on the wire. So a scan against the simulator either finds the one station immediately or finds nothing. It never meets the mixed cases the scan code exists for.

I'll keep the single-config constructor and have it delegate to a new one that takes a list of stations. controller() gains an index and keeps index 0 as the default, so existing callers stay valid. The other way the code suggests is to run one SimServer per station, each on its own pseudo-terminal. That isn't a bus, though: the scan opens one port and changes its rate while the port stays open, so all stations have to hear the same bytes. Parsing the station list belongs in a static parseStations on the server. Then the program's `--address` handling and the tests share one parser and one set of messages. The stdin "inputs" command probably also needs an optional station address, so one station's inputs can be set.

The parser has several edge cases. Address 0 is reserved for broadcast and F8 is out of range, so both fail with a message quoting the offending text. So does an empty item between commas. A rate is only accepted if the controller has a baud code for it. That rules out 1200 and an empty rate after a colon, and the message should quote the whole item. "05" and "5" are the same station, so listing both must be reported as "listed twice". Every station must also inherit the base config's other settings; a test can check this with a marker such as zeroPoint.

On the line, each station answers only its own address. Of the broadcasts, only the address query gets replies, from each station in address order and not in the order given. So with 2A listed before 05, 05 must reply first. Other broadcasts, and requests to an absent address like 07, get no reply. The exchanged signal should fire once per reply, or once for a request that drew none. controllerAt should return the first station given for an address.

Wire time is opt-in, because most tests want instant replies. With it on, the server reads the rate the tool set on the pseudo-terminal for each request. A station whose rate differs drops the request as garbled. Each reply waits 10 bits per byte at that rate after its request or the previous reply. 14400 deserves a case of its own: termios has no constant for it, so QSerialPort sets it as a number, and the server must still read it back correctly.

For tests, I'll add two helpers to the test class. One builds RTU frames from hex payloads, passing a two-byte short reply through untouched. The other sets the rate on an open port, writes, reads until the expected bytes arrive, and records the elapsed nanoseconds. A table-driven stations test covers parameters kept per station, one station's baud change not affecting the other, a busy axis per station, and broadcasts. The wire-time rows each end with a request that does get answered. That way, a stray reply that should have been dropped shows up as extra bytes, and the elapsed time must be at least the computed wire time. Finally, the program itself is started: with good arguments it should print its device path and answer at both rates, and with bad ones it should exit with status 2 and an "--address:" message.